The DvdFr site still uses the old synchronous site code. It reads pages into shared program state, spins a fixed number of event-loop yields so the window can draw each new slot before the film page holds the run, and registers itself at start-up with a hand-written search slot and picture resolver. The other sites are moving to the common asynchronous site interface, and DvdFr should move too. Its results, covers and placeholder fallback must stay the same. Its page parsing should be testable on its own, without the network or program state.

Today `ChercheDvdFr` starts its hits with `beginHits`, announces the site and fetches the search page into `state().PageHtml`. Then `scanResults` walks that shared string and calls `newHit()` for each link. Each hit's cover sits on its film page. The loop over `IndiceCourant` adds a slot, yields `kYieldsBeforeFilmPage` times, and makes `coverAddress` download the film page with `download().Start`, blocking, into the same `PageHtml`. `RecupDvdFr` prepares the download, builds a local path from `DossierTemp` and `NomFichier`, and calls `saveAndOpen` with the stored `Key`. `registerDvdFr` wires all of this to base index 4 by hand.

Most of the trouble comes from shared mutable state and timing done by counting yields. The eleven yields only roughly let the window paint before the film page arrives. `coverAddress` also has to clear `PageHtml` first so that a film page that never arrives does not pass on the previous film's cover. I want the site to await each page as a plain string instead. Then neither the timing nor the stale-page problem can come up.

I'll make DvdFr implement the site interface the other adapters are getting: `name`, `bases` with `kBase = 4`, `addressSettings` listing "Hote-DvdFr", a coroutine `search`, and a coroutine `picture`. `search` reads the host once, awaits the search page, and hands what `scanResults` returns to `addHits`. For each hit from 1 to `hitCount` it calls `addSlot`, which ends the loop when it returns false. It then awaits the film page, stores the cover in `Key`, and awaits `fetchThumbnail` with `Pacing::Settle`. `picture` only returns `Key` as the source URL with the cached copy reused, which matches the old `true` passed to `saveAndOpen`. The temp-path and save logic belongs to the shared caller. I could keep the old methods and wrap them, but the shared-state reads are exactly what should go away.

I'll make `scanResults` and `coverAddress` static and pure. `scanResults` takes the page and returns a list of `ResultEntry`. It keeps the same offsets: path after `kPathOffset`, title between `>` and `</A>`, year from the `kYearLength` characters before the `</TD>` that follows `kYearCellOffset`. It still moves `pos` to `f` when that is found and to `e` otherwise. When the page is cut off inside a link it stops and keeps the hits it already has. It no longer checks `stopRequested` or calls `newHit`. I still need to check that `addHits` enforces the hit limit and stop handling that `newHit` and the scan loop gave before. `coverAddress` gets the host and the film page text and falls back to the nocover placeholder when the cover marker or `.jpg` is missing.

An empty or failed film page should now produce the placeholder, because `coverAddress` only sees what this hit's `readPage` returned. I should confirm that `readPage` returns an empty string on failure rather than keeping stale text. Outside this file, the header changes to the new declarations, and `registerDvdFr` goes away. The code that built adapters through `registerDvdFr` needs to construct DvdFr through the common registration instead, and I have to verify that. The per-search hit numbering starting at 1 in `search.hit` also needs a look against how `beginHits` offsets worked.

Tests should give `scanResults` a sample page and check `Extra`, `Title`, `Year` and `Site`. They should also cover a page without the marker, which gives an empty list, and a page cut off inside a link, which keeps the earlier hits. For `coverAddress`, tests should check that a page with a cover path gives host + path + ".jpg" and that a page without one gives the placeholder.